The FTLM thermal evaluation breaks down at very large |beta|. Where a small energy spread meets a huge beta, the specific heat comes out as inf or NaN, and huge finite betas do not give the same answers as beta = ±inf. Instead, a tiny gap g at beta = b/g should reproduce the two-level system at b, and any beta large enough to leave only the lowest (or highest) level should match the infinite limit. A NaN in the beta grid should not quietly yield NaN entropies. It should be refused with std::invalid_argument, with a message naming the first NaN's position, even when there is nothing to evaluate.

Today the sums object that fills each grid point keeps z, e and e2 and computes the specific heat as beta * beta * (e2/z − u²). That is the textbook form, but it factors beta out of the energy spread. With levels 0 and 1e-300 in double (1e-30 in float) at beta of order 1/gap, beta² overflows while the variance underflows. The product is garbage even though the physics is just a two-level system at an ordinary temperature. Beta = ±inf is patched separately in finish(): C = 0 and S = the shifted ln Z. A finite beta near numeric_limits::max() gets no such patch, so it does not land on the limit it plainly equals.

The cause is that beta multiplies the energies only after they are summed. The quantity that stays well scaled is x = −beta (E − reference), the exponent that already appears in the shifted weights. I plan to accumulate x and x² per level in the moments, probably in the thermal sums code, in place of e2. Then C = ⟨x²⟩ − ⟨x⟩² and S = ln D + ln G − ⟨x⟩, where ln D + ln G is the existing log_shifted_z. When only the reference level carries weight, both x sums are exactly zero. That gives C = 0 and S = log_shifted_z with no special case, so the infinite-beta branch disappears and huge finite betas match it exactly. Rescaling the energies by the gap first would be the other obvious route. I reject it because it would need a single global scale, and the x moments already are the scale-free form.

With finish() now producing a sound S = beta (U − F) for every point, fill_entropies no longer needs its own loop recomputing (U − F) * beta when the grid starts above 1e-4. That loop has the same cancellation problem at huge beta. It should simply return and keep finish's value. When the grid reaches down to 1e-4 or below, it still integrates outward from beta = 0 with walk_outward. At the negative finite points of such a grid, the integrated S is only constant, and the limiting value belongs to beta = −inf alone. The test has to allow for that rather than demand the limit there.

NaN handling gets simpler too. The NaN-last sort and the partition that stamped NaN entropies only existed to tolerate NaN input. I would rather reject NaN at the entry: ftlm_evaluate_sweep checks the grid before its early return on empty samples or grid, so an empty sample list still throws. Once NaN is gone, plain < is a valid ordering and the comparator can be the obvious one. ftlm, ftlm_sweep_streamed and ftlm_dynamics should validate the same way before doing any work, and their header comments should say so. Infinite betas remain legal.

Edge cases: beta = 0 still gives F = 0 through the existing beta > 0 guard, and x = 0 there. The clamped_at_zero on C and S stays, to absorb rounding. Negative beta uses the highest level as reference, and the x formulation is symmetric in sign.

The tests should pin down several things. The message "beta_grid[2] is NaN" for the grid {1, inf, NaN, NaN}, both with one sample and with none. The tiny-gap two-level check for Z, U/gap, C and positive-beta S over scaled betas of both signs. The infinite-limit cases rerun at 1e30 or 1e300, at max() and at inf. At all three, Z, F and U should match and C should be exactly 0. S should match at the positive points and at −inf, and at the negative finite points S should be finite and equal at both.